On Windows, tavolin-cli gets its arguments in the ANSI code page. File names and other arguments with characters outside that code page arrive mangled and can't be used. The CLI should see every argument correctly, as UTF-8, the same as it does on Linux.

Right now main takes argc and argv straight from the C runtime. On Windows that argv is converted from the real UTF-16 command line into the ANSI code page, so any character that page can't represent is lost before the commands ever see it. The rest of the CLI and the library probably treat strings as UTF-8. That matches how the shortcut code converts paths with u8string. So the cleanest fix is at the entry point: rebuild argv from GetCommandLineW via CommandLineToArgvW and convert each argument with the existing Narrow helper.

I don't want to switch to wmain or thread wide strings through every command. Replacing argc and argv locally keeps all the existing parsing unchanged. The UTF-8 strings have to outlive main's use of argv, so I keep them in a vector in main's scope and point a char* vector at their data, ending with a nullptr to match the argv convention. Once everything is converted, the wide array goes back with LocalFree. If CommandLineToArgvW fails, I fall back to the original argv. A test would run a command with a non-ANSI file name and check that the path round-trips.